Saving the trainer's figures and error-alert setting reports success as a plain yes/no, returned straight to whoever asked for the save. Settings writes are moving to a form where the caller does not wait on the file, and the outcome arrives later on the owner's side. The trainer's save should follow that form, taking a way to hear how the save went instead of returning a result. The trainer store tests should keep proving three things: figures and the alert survive a real settings file, unreadable figures fall back alone, and only a stored one turns the alert on.

Today `saveTrainerValues` passes the texts to `store.writeAll` for the application's trainer section and returns that bool. The tests lean on it. The file round-trip test builds a `cIniSettingsStore` on a temporary folder, asserts the save, then opens a second store on the same folder and reads the figures, the alert and one raw key back. The fake-store tests assert both the save and single `write` calls. Once `writeAll` and `write` take a report callback and return nothing, none of those assertions compile.

The save itself is small. It gains a report parameter, moves it into `writeAll` and returns void. The tests need more thought. Against the fake store there is nothing to wait for, so I pass an empty report, `{}`, and drop the assertions. That leaves the fake store's own behaviour unchecked here. The fake-store tests read values back anyway, so a write that failed to land still shows up as a wrong read.

The file round-trip is the one that has to prove the values really reach disk, and a report that arrives later is awkward to wait for in a unit test. I could pump an event loop until the report comes. Simpler is to wrap the ini store in the settings writer and call its flush, which says whether the values reached the file. The writer needs a way to post reports back to its owner. The test never looks at reports, so a poster that drops them, `kNoReports`, is enough. That keeps the test free of any event loop. The cost is that the report path goes unchecked here, which I accept because flush covers what this test cares about.

For reopening, I make one `cIniSettingsStore` per loop pass. The writer used for saving lives in an inner scope and is gone before I read. A fresh writer over the same files object then does the reading, so reads go through the same interface the app uses. The check that "333 credits won" sits in its own "Trainer" section beside the balance now reads straight from `files.load(stored::kApplication)`. That way it inspects what is actually on disk rather than what the writer might still be holding. Using `at` makes a missing section or key fail loudly rather than compare against a default.

The test should still pin the alert both on and off through the same folder. The second pass overwrites the first, so the test also catches a save that leaves stale values behind. It should also check the fallback for an unreadable figure, the best-hold recovery from the error cost, and that only "1" switches the alert on. The `<functional>` include is needed for the poster's signature.